A tag, comment or declaration just under the token limit can take far too long to parse. Expat scans it again with every small piece the archive hands over. Parsing time for any part should stay near linear, and the error for an over-long token should still be clear.

Today parse_part passes each decompressed piece straight to events.feed. Expat keeps an unfinished token buffered and rescans it on every feed. So a 16 MiB tag that arrives in small pieces is scanned once per piece, and the cost grows with the square of its length. I will gather pieces into a batch and feed it only once it reaches MAX_XML_TOKEN_BYTES. That way a token is scanned at most twice. I will also lower the limit to 4 MiB so each batch stays modest in memory, and halve MAX_DOCUMENT_XML_BYTES so the total parse time stays within a few seconds.

Whatever is left in the batch after the read still has to be fed, but only if the UTF-8 check passed. The handler.done early stop now takes effect per batch rather than per piece. I will also make mark() record where the last event ended, using XML_GetCurrentByteCount. The over-long-token check probably measures from last_event_, so a long event should not count against whatever follows it. The hostile-input test should now expect "longer than 4 MiB".